Yes/No message boxes always make Yes the default button. So pressing Enter on a destructive confirmation, such as a discard or overwrite prompt, accepts it. Callers need a way to ask for a Yes/No box where No is the default, so a careless keypress does nothing harmful.

Today QtDialogs::messageBox picks Yes|No only when buttons equals MessageButtons::YesNo and falls back to Ok for everything else. It never sets a default button, so Qt picks Yes. I'll add a third enumerator, YesNoDefaultNo, and note in the enum that Yes/No boxes default to Yes unless they say otherwise. The current condition would quietly turn that new value into an Ok box. So I'm flipping the test to check for Ok and treating any other value as Yes/No. That way a future Yes/No variant can't fall into the Ok branch by accident. For YesNoDefaultNo I call setDefaultButton(QMessageBox::No) before exec. The answer mapping stays the same.

FakeDialogs has the same trap. Its fallback answer is keyed on YesNo, so the new value would get Ok. I'm inverting that check too, so any non-Ok box falls back to No. Tests should pin that fallback for YesNoDefaultNo and check that recorded messages keep the buttons value. Then I'll probably move the callers that guard destructive actions onto the new value.